Two known faults remain. The POSIX deleteFile unlinks a MenuFile that has no write bits, where Windows and the virtual file system refuse a read-only file with 70. A directory-read failure during start-up also aborts the program instead of going to the error table. Both should behave consistently, and their fault tests should run.

Today the fault tests ReadOnlyMenuFileIsNotDeleted and StartDirectoryWithoutAReadablePath are skipped with GTEST_SKIP because they would fail. On POSIX, deleteFile removes a MenuFile even when the file has no write bits. That differs from Windows and the virtual file system, which refuse it with 70. In the second case, reading the current directory fails during start-up, and the table continues after that failure (70 here). The failure still escapes runProgram as AfterCommandWait, which ends in std::terminate and exit status 134. The test expects that failure to land in the error table like any other, with the program never aborting.

Once the underlying behaviour is fixed elsewhere, I only have to drop the skips so the existing expectations run. The read-only test should confirm that the menu bytes are unchanged after a delete attempt under mode 0444. The start-up test runs asNobody with a deep directory. A related kill test about leftover ".-menue-.XXXXXX" temporaries is being unskipped at the same time, so that cleanup probably needs a look too.